The media engine's public interface currently speaks the main stream's own time-base units for positions, marks and seeks. Any caller outside the engine, such as the lesson window, the slider or saved lesson state, has to know that time base and convert between units. This mixes engine internals into the UI and makes saved positions depend on the recording's stream. The public face of the media class should speak microseconds of file time. Stream units should stay inside the engine. Lessons saved earlier in stream units must still reopen at the right marks and place.

The audio decode thread reads the marks through m.markIn() and m.markOut(). It uses them in several places: to clamp the trimmed range of a decoded frame, to decide whether a kept round still fits, to seek the pictures back at a round's start, to pick where a replay resumes, to set roundIn and roundOut after a seek, and to detect the end of a round against dts. All of this is arithmetic in stream units. The values go through inAudioUnits, are compared with seekTarget, or are compared with a position rescaled from positionStreamTimeBase(). Today that works because markIn() and markOut() return markInPosition and markOutPosition, which are stream units.

The media class is changing so that markIn() and markOut() return microseconds of file time for outside callers, and the marks are kept in both forms. If this thread kept calling markIn() and markOut(), every comparison would silently mix microseconds with stream units. The round end would fire at the wrong packet, keepingRound would almost never be true, and a replay seek could land anywhere. So each use here has to switch to the unit-returning accessors, markInUnits() and markOutUnits(), which I expect still read markInPosition and markOutPosition. requestSeek already takes units and clamps to startUnits()/endUnits(), so passing markInUnits() keeps it consistent.

I could instead convert microseconds back to units at each call site here. That would add rescaling in a hot loop and invite rounding mismatches. For example, roundIn compared against m.markInUnits() in roundStillFits must use the same representation, or a round would stop fitting whenever a mark is re-read. Storing both forms once, when a mark is set, avoids that. The video thread's endOfSegment needs the same switch, and it is getting it. Anything else inside the engine that still calls markIn(), markOut(), startPosition() or seek() with units probably needs a look too.

A test should pin down a few things. With a stream whose time base is not microseconds, a looping segment's round should end at the same packet as before. A round started at the mark in should still be kept and replayed. Moving a mark should still break roundStillFits, while a seek past the new mark out should restart at the mark in. A lesson saved in stream units should reopen at the same marks.